The benchmark source for turning records into JSON trees and back does not follow the project's formatting style. It has long single-line statements, if/else bodies squeezed onto one line, benchmark registrations that run well past the column limit, includes in an order the formatter disagrees with, and a stray blank line at the end of the file. Several other sources have the same problem. Running the formatter over them produces noise, so real edits are hard to review. I want these files to match the configured style exactly, with no change in behaviour or in benchmark names.

This file benchmarks record conversion for sylvane against simdjson, rapidjson, boost.json and nlohmann. The code itself is fine. The trouble is layout. The `adl_serializer<std::optional<T>>` specialisation puts whole if/else statements on one line. `bad` is a one-line function body. The `record r{...}` initializer in `rapidjson_tree_to_records` packs five members onto two lines. The range-for over simdjson tags in `simdjson_tree_to_records` runs past the column limit. Most of the `BENCHMARK(...)->Name(...)->Unit(...)` registrations are single lines that are far too long. The include block also lists `rapidjson/document.h` and `simdjson.h` after the boost and nlohmann headers, and the file ends with an extra blank line.

The cause is that the files differ from what the project's formatter produces. The formatter is probably clang-format with a 100-column limit, going by the wrapping. Several other files drift in the same way: another benchmark file with `RegisterBenchmark` lambdas, a small example `main`, `parse_float`, an object builder's placement-new, and a derive header whose include order and immediately-invoked lambdas disagree with the tool. The fix is to accept the formatter's output everywhere rather than argue with it line by line.

I could reformat only the lines that look ugly, or add `clang-format off` regions around the registration tables to keep them compact. Both would leave the tree in a state where running the formatter still changes files, which is exactly the noise I want gone. So I take the formatter's output as-is. That holds even where it looks a little odd, such as the chained `->Name` and `->Unit` calls on separate lines, or the invoked lambdas in the variant table header where the argument list drops onto its own line after the closing brace. Consistency with the tool matters more than taste here.

The one change that is not purely whitespace is the include reorder. In this file, rapidjson and simdjson move ahead of boost and nlohmann, directly after `benchmark/benchmark.h`. In the derive header, `sylvane/base/export.hpp` and `sylvane/derive/mapping.hpp` move before the json_tree builders. Headers ought to be self-contained, and these are library or project headers that probably are. Still, include order can expose hidden dependencies, so I need to confirm everything still compiles, including builds where `SYLVANE_BENCH_SIMDJSON` is set. Beyond that, the statement bodies, braces and initializer member order stay as they are, so semantics cannot shift. The `record` initializer keeps its order of id, name, score, empty tags and `std::nullopt` parent.

The benchmark names must not change, since any saved results or comparisons key on them. That covers "records_tree_to_records/...", "records_records_to_tree/...", "records_arena_to_tree/sylvane" and the two "records_build_only" entries. The same goes for the "document_read", "document_read_only", "document_write" and "document_read_positions/sylvane" names in the other benchmark file. I only rewrap those calls and leave the string literals alone.

For verification, the important check is that running the formatter over the touched files afterwards produces no diff. Probably a CI format check should enforce that from now on. Beyond that, the project must build cleanly and the benchmark binaries must list the same set of names as before. The existing tests, including the small example whose `main` returns based on `yojson_of(app::order{}).is_null()`, should behave identically.